When a settings file is rewritten, the read-back that checks the new file is whole goes through the file's path. If the folder is moved and a link to another folder takes its name while the store runs, that check can read a different file. The check should read the very draft that was written and placed, in the folder the store began in, whatever the path now leads to.

Today `readsWhole` takes the draft's path string and calls `readWholeFile(path, onDisk)`, then builds a `QSettings` on the same path to compare its keys. `rewrite` passes `draft.path()` after `draft.rename()`. Any rename of the folder, or a link put at its name, between placing and reading makes this read follow the name to whatever is there now. `FileDraft` is gaining a folder descriptor opened once as the draft is made, and a `read` that works through it. So I have `readsWhole` take the `FileDraft` itself and call `draft.read(onDisk)`, rather than opening a descriptor here or adding more path checks. `rewrite` then passes the draft, and the similar read-back in `givesBack` moves to `draft.read` too.

One gap stays. The `QSettings` parse still opens `draft.path()`. The byte check is now tied to the draft, but if the path has moved, the key comparison may parse another file. I should see whether `QSettings` can be fed the bytes already read, and if it cannot, note the gap. A test should move the folder and put a link at its name mid-store, then confirm the rewrite either reads its own draft or fails, and never reports success on the other folder's content.